The test caster needs three fixes. First, it cannot inject cycle slips, so receivers' slip handling goes unexercised. The option should be usable from the command line for both live serving and the write-to-stdout mode. Second, a client that stops reading can stall its serving thread indefinitely and block shutdown. Third, an HTTP/1.1 client without the NTRIP 2 header gets its 401 reply marked HTTP/1.0.

Today `Serve` reads the request under a 10-second deadline, but nothing bounds how long a send may block. A client that connects and then stops reading fills the socket buffer, the send blocks, and that thread can hold up `Stop`. I'll set a send timeout of 30000 on the client socket as soon as `Serve` starts, using `SetSendTimeout`. The hard part is a client that reads slowly but steadily. As I understand a send timeout, each blocked send gets the full limit again, so such a client isn't cut off, which is what I want. The 401 response picks its status-line version from the `v2` flag alone. I'll also check the request line itself for "HTTP/1.1", so plain HTTP/1.1 clients get an HTTP/1.1 reply.

For slips, `CasterOptions` gets a `slipEvery` count, with 0 meaning none. `Stream` passes it to the station's model through `stream.Model().SetSlipInterval` right after the `StationStream` is built. The `--write` path in the command-line tool needs the same call so both outputs behave alike. That model method still needs a look to make sure 0 turns slips off. A test should check that, with a fixed seed, a slip appears every N epochs and none appear at 0. A second test should check the 401 status-line version for v1, HTTP/1.1 and v2 requests.